The RTSP load benchmark carries its own copy of the plumbing every RTSP benchmark needs. That covers starting a server process with its output in a log file, locating the r8126 binary (or honouring R8126_BIN), waiting for a port to accept connections, and taking a client through DESCRIBE, SETUP and PLAY over interleaved TCP. We now want a second benchmark that plays a stream and measures where its time goes inside the server. It should reuse exactly the same client and process handling rather than a diverging copy. The load benchmark must keep working as it does today.

The load bench does everything by itself today. `spawn` forks, sends stdout and stderr to a log file and `execv`s the argv. `connect_to` opens a loopback TCP socket with a 5-second receive timeout. `request` sends one RTSP request and reads until it has a full answer. Along the way it drops any `$`-framed interleaved packets that arrive first and honours Content-Length. It returns true only for a `RTSP/1.0 200` status, and leaves any bytes after the answer in `rest`. `start_client` builds the DESCRIBE, two SETUPs on interleaved channels 0-1 and 2-3, and PLAY, picking up the Session header from the first SETUP. Track URLs differ by server: `stream=N` for the gst `live` mount, `trackN` for r8126. `wait_port` polls `connect_to` every 100 ms. `start_servers` resolves the binary from R8126_BIN, or falls back to `../r8126` next to `/proc/self/exe`.

The need comes from the tracing work going into the server. Marks are being placed where a frame is published into the ring buffer and where the device source takes it. The H.264 RTP sink can now report when a picture's marker packet was handed to the interface and when sending returned. Something has to play a stream against r8126 to drive those marks. That is a second benchmark, and it needs the same spawn, wait, path lookup and PLAY handshake. Copying these 100-odd lines again would let two clients drift apart in small ways, such as interleaved-packet skipping or session parsing. Those differences would show up as unexplained measurement differences. So I move the helpers into a shared bench header and have this file call `bench_spawn`, `bench_wait_port`, `bench_r8126_path` and `bench_rtsp_play`.

I keep the shared play call small. It takes a port and a path and returns a connected, playing socket, or a negative value. It also hands back the bytes read past the PLAY answer. Each bench still owns what it does after that. Here, `start_client` keeps setting O_NONBLOCK, storing the fd and feeding `rest` into its `Client`. A fuller shared client object with its own read loop would suit the load bench, but it would fit the tracing bench badly. That bench wants to inspect the packets itself.

The edge cases matter. Interleaved data can arrive before the PLAY answer, and whatever follows that answer must reach the caller and not be dropped. Otherwise the byte counts here would be slightly low, and the tracer would lose its first picture. On any failed step the helper has to close its socket before returning the error, as `start_client` does now. The `live` versus `trackN` naming has to move with the handshake, or the gst comparison breaks. The binary lookup must keep honouring R8126_BIN before the `/proc/self/exe` fallback. The 5-second receive timeout should stay, so a dead server doesn't hang a run.

Other parts of this file need a look too. Several includes, such as `<regex>` and some of the socket headers, may become unused here once the helpers leave. `cpu_seconds` stays, because it is specific to load measurement. The calls in `start_servers` keep their arguments, log paths and the 30- and 20-second waits. The new header needs a home that both bench targets can include, and the build rules may need adjusting for that.

For testing, the load bench should still start both servers and bring up its readers against `streamA.h264_aac` and `live`. Its results should stay comparable with earlier runs. A narrower check would cover the handshake against each server separately: a 200 to PLAY, and a non-empty stream of `$` frames from the returned socket. It should include the case where interleaved data already sits in the leftover buffer.